When a virtual web server's folder points at a data root, everything under it is served to anyone who asks. That includes files that belong to one site, such as an invoice PDF left under Addrbooks/<site>/Temp. Files under a site's Addrbooks folder should go only to a logged-in session of that site. Anything else should get a 401 answer with none of the file in it. Shared content on the same root, such as Images, should still be served as before.

Today a virtual directory made with CreateVirtualDir maps URL paths onto its DirPath, and the served-site checks handle a few cases. Paths that climb out of the folder get 404. A POST gets 405. A foreign Host header gets 403. Nothing asks whom a file belongs to. The host's own address apparently treats the data root the same way: the mail viewer test fetches MU3's Mimefile.asp under /Fennary/Addrbooks/Acme/Email/Attach with no session at all. Per-site files therefore go to any caller on either route.

The rule I want sits on the path, not on the virtual folder. If the resolved path lies under Addrbooks/<site>/, the request needs a session of that site. Without one, the answer is 401 with no file content in the body. Tying it to the data-root layout, not to a per-folder flag on CreateVirtualDir, means a folder like "manual" that is not a data root is untouched. It also means the same check covers the host's own /Fennary route. Paths outside Addrbooks, such as Images, keep being served. I still need to check how the site name in the path is compared, probably without regard to letter case to match the rest of the code. I also need to look at how the session arrives; the mail test sends an X-Session-ID header.

Tests should pin down four things. The invoice under the data folder answers 401, and the body has no "%PDF" in it. Go.gif under Images still answers 200. The existing 404, 405 and 403 cases stay as they are. The mail viewer test has to change too. A bare GET of Mimefile.asp must now be 401. After logging in as mailuser3 (the test sets that user's password first and registers the library), both the page and the attachment come back 200 with their sandbox and download headers.